Migrating into SQLite does not work with the current planner. The generated table scripts create bare tables, and the primary key, foreign keys and column defaults are all left for later ALTER-style statements. SQLite cannot add those after a table exists. The result is that an SQLite destination ends up with no relations and no defaults, or the script fails outright. For a server family that can only declare these things when the table is created, I want the plan to put the key, each column default and each foreign key into the table's create script. That gives SQLite migrations the same integrity as the other destinations.

Right now the planner builds each destination script through BuildDestinationScript with pkAfterLoad. It plans defaults and relations separately, and leaves them to the script writer and the run to apply later as statements. For SQLite those later statements mostly have no form. Primary keys can only become unique indexes, and foreign keys and defaults have no ALTER at all. The migration forms are gaining a DeclaresKeysAtCreation query, so the planner should consult it. When it is true, the table is built with pkWithTable. After all tables and relations are planned, a pass folds defaults and foreign keys into the scripts. That pass has to come after PlanRelations, because relations need every table planned first.

Another route would be to teach BuildDestinationScript about defaults and relations. But at the point the script is built, the relations do not exist yet, and the defaults are planned after the script is assigned. Patching the finished lines is the least invasive choice. For a default, I find the line that starts with the quoted column name followed by a space, and insert " default <value>" before any trailing comma. I skip defaults that have no server value, and lines I cannot find. For foreign keys, only when FOptions.ForeignKeys is set and the relation has no Problem, I append a comma to the second-to-last line, which is the last column or key line. I then insert ForeignKeyClause(ForeignKeyOf(...)) before the closing line. I guard against scripts shorter than two lines. This relies on the script ending with a lone closing line, which is worth checking.

Elsewhere, the script writer must stop emitting the key-column primary key, the foreign key statements and the default statements for such families. The run must skip dropping foreign keys, check orphans instead, and mark defaults as applied. Tests should pin down the exact create text: a default before the comma and on the last column, a foreign key clause placed correctly, relations with problems omitted, and nothing added when foreign keys are off.